The network screen (screen 7) cannot be played from the keyboard and mouse alone. After typing a name, a player has no working create or join button. A room that is made never opens its room screen and never tells the room it was entered. Inside a room, the navigation places offer no start or leave button. Entering the network screen from the top menu also skips the network setup.

The goal is for a player to be able to name themselves, create and name a room, mark ready, start the battle and leave, all by clicks and keys. A test should cover that whole flow.

Today `vShowNetArmSelect` ends by placing only the top button through `lPlaceNavButtons(nullptr, nullptr, &oTop)`, so the create and join places do nothing. There is no room branch either: `vShowNetRoom`, `vStartBattle` and `vLeaveRoom` exist but nothing on this screen reaches them by a click. The top menu's network button only plays a click, sets up `oKeyIn` and switches screens. It does not call `vEnterNetwork` as the test's setup does.

The plan has three parts. First, the top menu calls `vEnterNetwork`. Second, in `vShowNetArmSelect`, when `bNetInRoom` is set, the screen shows the room and maps the nav places to create, start and leave. Create keeps its place but does nothing there; back starts the battle and top leaves the room. Outside a room, create and join appear only once `oPlayerName` has text. Next begins naming a room, clearing the key input once. Back joins the selected room, but only if `lNetSelected` is in range and that room has a caption.

Third, a room made through naming needs its room screen opened and the room told it was entered. I put that in a new `vAnnounceCreatedRoom`, run after the room list. It does nothing unless the room was just created and we own it and are in it. It then counts members, sends an empty four-byte record message to our own group, and clears `bNetRoomCreated` so it fires only once.

The test walks the full flow by keys and clicks. It types a name, clicks create, types a room name, and checks owner, in-room, room screen, a cleared created flag and one player. Start must do nothing until the own ready mark is clicked, then set `bNetStart`. Leave must clear `bNetInRoom` and stay on `kScreenNet`.